On Windows the program replaces the file list without leaving the previous version behind. An edit that goes wrong therefore has nothing to fall back on. The wanted outcome is a backup of the old list next to it, named by the usual rule: "files.bbs" becomes "files.bak". It should hold the old file byte for byte and replace any older backup in one step. Nothing should happen when there was no old list. If the backup cannot be made, the run should stop before the list is replaced and report why, naming the backup.

The `NewFile` interface now has a backup step between `Close` and `Replace`. The POSIX side already implements it, so `WinNewFile` needs its own version. Today, once the handle is closed, the class goes straight on to replacement. `BackupName` works on a narrow UTF-8 file name, while everything here is `std::wstring`. So I need the reverse of `Narrow`: a small `Widened` helper built on `MultiByteToWideChar` that returns an empty string when the conversion yields nothing. The backup path is `DirectoryPart(target_)` plus the widened `BackupName` of the narrowed name part from `NameStart`. If `GetFileAttributesW` says the target does not exist, the step succeeds without doing anything.

I follow the same plan as the POSIX code. I give the old file a second name under a temporary name, then move that over the backup with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. That way an older backup is swapped out in one step rather than deleted first. A hard link via `CreateHardLinkW` costs nothing. Where it cannot be had (FAT, or perhaps the list held open by this run), I fall back to `CopyFileW` with fail-if-exists set, so neither path overwrites a stranger's file.

Temporary names come from `TemporaryName` with numbers from 1000 up. That is probably to stay clear of the numbers used for the new file. I try up to 100 of them, but only while the failure is "already exists". I fold `ERROR_ALREADY_EXISTS` into `ERROR_FILE_EXISTS` so that either code for an existing name counts as a collision, and any other error stops the loop at once. If the move fails, I delete the temporary file. Every failure sets the reason to "cannot keep the backup", the backup path, and `ErrorText`, then calls `Abandon` so the new version is discarded. Tests should cover these cases:
- no old file: nothing is created;
- an existing backup is replaced with the old file's exact bytes;
- a non-ASCII list name maps to the right backup name;
- a failure leaves no stray temporary file and reports the reason with the backup path.